The run-length coders for comm packets (encode/decode and encode2/decode2) run only scalar code, which is slow on the large buffers we push through them. We want them faster on modern x86-64 CPUs without changing a single output byte or decoded value. We also want a way to force a lower code path so a fallback can be tested or a suspected vector bug worked around.

Today every coder in this header is plain scalar code. The decoders promise never to read past `count` bytes and never to write more than DECODE_MAX_VALUES values. The encoders promise room for 2n bytes and a return length: even and between 2*ceil(n/256) and 2n for encode, at most 2n for encode2. Vector kernels are much faster if they can store whole registers. In the encoder that means spilling scratch bytes past the returned length but still inside the 2n buffer. In the decoder it means a value store may land past the returned count but still under DECODE_MAX_VALUES. So I am tightening the documented contracts. Encoders may use the whole 2n bytes, and bytes past the returned length are not defined. Decoders may not write past the count they return, so the tail of a decoder store has to be masked. I would rather loosen the encoder side than add a scratch buffer, because the header requires a fixed amount of stack whatever n is.

The dispatch picks AVX2, or AVX-512 F plus BW, once at the first call. COMM_SIMD=portable|avx2|avx512, read at that same call, caps the choice. That lets tests run every path in one process tree. Tests should check that each path gives identical streams and values on random and adversarial input, including levels of 255, runs of 256 and lengths not a multiple of the vector width. They should also fill output buffers with sentinels to confirm that decoders leave everything past the returned count untouched.